Two faults show up when a model manager's type has a parent outside that manager, whether another manager's type or an application's own. First, building an object can modify the other manager's types, which may be in use on another thread at the same moment. Second, a schema parent that closes a cycle through such a type is accepted, so walks up the type chain never end. Object construction should only read types it does not own, and every cycle should be refused.

Today `constructObjectOfType` loops over the chain. At every `TypeImpl` that has an owner it calls `chainFactory`, which probably moves `t` forward through that chain and restructures the splay paths as it goes. It only checks `owner != nullptr`, not which manager owns the type. So once the chain reaches another manager's types, this manager writes into them while that manager's thread may be splaying them too. My fix is to call `chainFactory` once, on the starting type only. From wherever it leaves `t`, I walk the rest of the chain with `getParent()` and look factories up by name, which writes nothing.

The cycle hole sits in `link` and `isOrDescendsFrom`. The splay path of a type stops at the first parent that belongs to another manager or to none. A cycle that runs A → Own → C → A therefore never shows up when the schema sets C's parent to A. I am making `link` take a `Type*` (null meaning no parent). Its cycle check splays within the same manager and then walks plainly from `chainRoot()->parent`. For a foreign parent it walks that parent's chain. `splayUp` stays null unless the parent belongs to the same manager. `setParent` then just calls `link` for owned types, and `completeSchemaLoad` passes a pointer. One test should build the cycle through an application type and expect the load to throw, with C left parentless. Another should run two managers on separate threads, one chaining into the other, and check that construction still finds `Item`.